Today the program has no way to remember a shift of the tunings in semitones. Users who move every tuning up or down, for example with a capo or a lowered instrument, lose that choice on every start. The shift should be saved between sessions and restored at start-up, within -5 to 7 semitones, with 0 as the default.

The user settings class already reads and writes an INI section. Each key is parsed on load, and a bad or out-of-range value silently keeps the default. The concert pitch works this way, and salvar writes a key only when it differs from its default. The shift of the tunings will now live in the tuning manager, and the tunings dialog will let the user change it. It needs the same persistence. So I'll add a deslocamento_ member that starts at 0, following the diapasao pattern. In the constructor I'll read "deslocamento" with converterInteiro and accept it only when it lies within kDeslocamentoMenor to kDeslocamentoMaior. Otherwise it stays at 0, which matches the header's "absent, unreadable or outside the range: 0".

setDeslocamento clamps instead of rejecting, so a caller passing an out-of-range value gets the nearest end. salvar writes "deslocamento=N" only when N is not 0, which keeps default files unchanged. The main window needs two more calls: it applies the saved shift after carregarAfinacoes, and it stores the manager's shift in closeEvent. Tests should check several things. -5 and 7 load, while -6, 8 and text fall back to 0. A negative value survives a round trip. A zero shift writes no key. The setter clamps.